The command-line converter's messages are Japanese format strings written straight into each call site, so they cannot be shown in another language. Problems are also counted in two different ways. One helper that prints to standard error counts toward the exit status, while another identical-looking one does not, so the driver keeps its own "refused" flag to cover the gap. I want every message to come from one language-aware source. Every reported problem, from any path, should count the same way, so that a nonzero exit reliably means something was reported.

Today the driver has a local `tell` that erases the progress line and prints "hibarion: NAME: TEXT" to stderr without touching `hostMessagesShown`. The robust-decoding file has its own `tell` that prints the same line and does increment `hostMessagesShown`. Because the driver's copy does not count, `convert` returns false when it refuses a name, and `main` folds that into `anyRefused`. The tokenize path also reports through that boolean. Meanwhile `showMessage` and `showWriteFailure` take printf-style Japanese templates. `showWriteFailure` even sniffs the template with `strstr` for "%s" to decide whether to append ": reason" or " (%s: reason)".

The underlying problem is that the wording and the counting are decided separately at each call site. I want one platform-level function that reports a problem line and counts it, and I want `showMessage` to take a structured message: an identifier, the name, an index for load problems, and an optional reason. The text can then come from a catalogue opened at the start of `main`. That catalogue has to be opened before `parseCommandLine`, because refusing the command line may already print something. I prefer this to keeping the boolean plumbing. With counting centralised, `convert` can return nothing, and the exit status becomes just whether `hostMessagesShown` moved plus whether standard output closed cleanly. The two `tell` copies disappear in favour of `reportProblem`.

Several things have to move together. The dropped-name dispatcher, the decoder and the encoder should stop including the settings header where only the conversion settings are needed. `dispatchDroppedName` should open its input with a scoped file object, so the handle closes before the load message is shown. `showLoadMessage` goes away, because the load index travels in the message itself. `decodeRobustly` passes a progress callback into `decodeRecordingFile`. `tokenizeFile` is no longer checked for a return value, so I need to confirm that every refusal path inside it reports through the platform. If any path fails silently, the exit status would turn into 0 where it used to be 1.

On edge cases, `pointToRobust` now also counts, which is harmless: it only fires after another problem has already been reported. A directory name is reported with the cannot-open message, as before. The reason is passed as `reason.c_str()` from a const reference, so `showMessage` must format immediately and not keep the pointer. The reason should appear only when `explainWriteFailures` is set, and the renderer, not the caller, now decides where it goes. A name cut to `DroppedNameSize - 1` still flows through unchanged.

Tests should pin down several cases. A non-recording name such as one without a recognised ending should print its stderr line and exit 1. A directory should exit 1. A failing tokenize should exit 1. A clean conversion should exit 0. A robust decode with repairs should exit 1. Write failures should include the reason only when explanations are enabled. Each message should name the file.